The annual, monthly and travel allowance calculations each repeat their own copy of the tax-year date-range refusal, and the window wiring repeats the date fields' range-message setup. The copies can drift apart on bounds or messages. Every dated calculation should refuse out-of-window dates the same way, with the same messages the date fields themselves show.

Today AnnualModel::calculate refuses a start date outside TaxYearStart..TaxYearEnd with startDateRangeMessage on "start_date". It refuses an end before the start or past TaxYearEnd with endDateRangeMessage(startDate) on "end_date". TravelAllowanceModel does exactly the same. MonthlyModel differs only in the end's lower bound: TaxYearStart, because its fields are not linked, and a same-month check comes after. So the only real variable is the earliest allowed end. I'll move this into one inline helper in the shared field-spec header that takes that bound, and call it with input.startDate in the annual and travel calculations and TaxYearStart in the monthly one. The refusal title, messages and field keys stay identical, so behaviour shouldn't change. I'll also drop the now-unused floor0 lambda here.

On the shell side, the range-message lambdas are duplicated in the same way and should become one shared setup for a start/end DateField pair. Tests should pin these cases for each model: a start outside the year, an end one day before the start, and an end past TaxYearEnd. They should also check that an end equal to the start is accepted.